Setting the value of a text or choice field today throws away the field's appearances and sets the form's NeedAppearances. Readers that honour that flag then redraw every field of the form in their own style, and readers that ignore it show nothing or the stale value. Placed controls have gaps too: a push button keeps its caption only in the drawn face, and an unsigned signature box has no appearance at all, so some readers warn about it. Set values should carry their own faces wherever that is possible, and every control should give readers what they need. The header documentation must describe the result exactly.

Today PDFAcroSetValueByIndex stores the value, drops the field's appearances and sets NeedAppearances. That is cheap and always correct, but it hands the drawing to the reader. The flag also applies to the whole form, so one edited field makes a conforming reader redraw every field in its own style. The field tests record this: after a fill, the person.name, pick and blank fields read back with AP=0 and the form with "redraw 1". I want the set value to come with a normal appearance of its own, so those become AP=1 and "redraw 0".

A face can only be built from what the field already says about itself. That means the DA (font, size and colour), the font that DA names looked up in the form's DR, the MK colours and the border width. A control this document made has its own settings, so those are used in its place. The generation code already has drawing routines for edit, list and combo boxes, and ComboFaceOf is now shared. So I can reuse DrawEditBox and the list drawing through a common DrawAppearance, rather than write a second renderer for loaded fields. A list box draws its options with the selected value marked.

The edge cases decide where I fall back to the old behaviour. I can only encode text reliably in a simple font with one of the standard Latin encodings, no Differences, and with widths. If the DA is missing, or DR lacks the font, or the font is composite or carries a Differences encoding, I cannot trust the glyph mapping. The same holds when the encoding or the font's glyphs cannot show a character of the value. Comb fields need per-cell layout, and a widget that MK rotates needs a turned box, so I leave both alone too. In each of these cases I keep the old path: drop the appearances, set NeedAppearances, and add the redraw script at the next save. The header has to say that this path makes readers redraw the whole form. Radio and check buttons and other fields keep their appearances. Password behaviour stays as it was, and I want the comment to say plainly that nothing is stored when 0x40011 is raised.

On the generation side, a reader that redraws a form would draw a push button blank. A button has no value, and its caption lives only in the drawn face. So PutMarks takes a flag: the caption goes into MK as CA, and the button gets a DA naming its font in the form's DR, even though the button is not a field. That needs the captionInMarks and formResources keys on the kind table. The header should also say that a push button is a widget in the page's Annots but not an entry of Fields. An unsigned signature field gets an empty normal appearance, because readers complain about a widget with no face and signing replaces it anyway.

The multiline flag comment should state how lines are broken, since generated faces now wrap. Lines end at CR, LF and CR LF, and text wraps at the box width. The caption setter's comment changes to describe MK CA and the DA.

Tests should pin the new keys for each kind: the button's DA is (/Helv 8.00 Tf 0.00 g), that font is in DR, and MK holds /CA (Go). The signature's AP is <</N stream>> with the right BBox. Ghostscript should render the file without a "no AP" warning. The pikepdf form test should run once with each font variant: plain Helvetica gets a face of the value, while differences, composite and missing fonts fall back to NeedAppearances, which qpdf then draws.